The header exposes picking and math, but there is no way to advance the world each frame or to play animations that come with models. Users loading animated meshes cannot loop, ping-pong or play a sequence once, pose at a given frame, query progress, or combine sequences from other files. This animation support is needed so animated content can actually be used.

Right now this header declares entity picking queries such as PickedEntity, PickedSurface and PickedTriangle, followed by math helpers like VectorYaw and VectorPitch. Nothing declares a per-frame world step or any animation control, so animated models can load but can never play. I will add a world update and animation section between picking and math. UpdateWorld takes a global speed multiplier that scales every running animation's own speed. Animate takes a mode (0 stop, 1 loop, 2 ping-pong, 3 once), a speed, a sequence number and a transition count of blending updates. SetAnimTime poses at once and stops playback. I keep queries separate and small: AnimSeq, AnimLength (last minus first), AnimTime, and Animating. ExtractAnimSeq and LoadAnimSeq return the new sequence's number, with LoadAnimSeq returning 0 on failure.

The edge cases to state plainly are that AnimTime reads 0 while blending or stopped, and that Animating stays 1 during a blend. The implementations, and wherever UpdateWorld gets called each frame, probably need work in other files. Tests should cover the loop and ping-pong wrap, mode 3 ending, and blending turning off after trans updates. They should also check sequence numbers from extract and load, and that LoadAnimSeq returns 0 on a bad file.